The web API endpoints (login, setup, appearance, casting, library listings and the rest) are member functions of the core service handler, and that handler also owns the cast grant table and the mutex that guards it. Because of this, the core object has to know about every HTTP endpoint, and the cast ticket state cannot be shared or swapped for tests. The web endpoints should live in their own layer that uses the core's auth, library and trust facilities, with the grant table supplied from outside. Every route should keep its current behaviour and responses.

Today `Handler::castQueue` reads a bounded body and resolves the requested ids against `lib.Snapshot()`. It then makes a random hex ticket and takes `grantMu`. Under that lock it computes `expires` from `grants.now()` and calls `grants.add` with a liveness callback that asks `auth.Session`. If the add fails, it answers 429. `castMedia` looks up the ticket under the same lock, checks the session after releasing it, and then dispatches to `cover` or `stream`. The appearance and sign-in code reach `auth`, `trust` and `lib` as plain members in the same way, so every endpoint is tied to the core type.

I will put the endpoints on a separate `webapi::Api` object. It holds a reference to the core `service::Handler` and a `std::shared_ptr<GrantTable>`. Each use becomes `core_.auth`, `core_.lib`, `core_.trust`, and the free helpers `mutationAllowed` and `tooManyAttempts` need a `service::` prefix. I could keep the mutex in the web layer, but a table passed in as a shared pointer may be used by more than one owner, so the locking belongs inside the table. That means `GrantTable::add` and `find` must do their own locking, and I still need to check that they do. The comment in `castMedia` still holds if `find` releases its lock before returning.

One behavioural detail changes. `expires` is now read from `now()` before the `add` call instead of inside the same critical section. A few microseconds of skew should not matter for the lifetime. Inside `add`, the liveness callback probably still runs under the table's lock, as it did before, so the account store must still never call back into the table. `registerRoutes` has to build the `Api` and capture it by shared pointer in every bound route. Stream and cover now bind straight to the core. The core handler must outlive the router, because the `Api` keeps only a reference to it. The `web` guard becomes a method on the `Api`.

Tests should cover the following:
- queue a track and then fetch both audio and cover with the returned ticket;
- send an unknown id and expect 400 with the unknown-track text;
- fill the table and expect 429;
- use a bad or mismatched ticket and expect 401;
- log out after a grant is issued and check that media is refused with 401.